The designer window's central area still has only an empty placeholder between the rulers, so opening a template shows nothing. The real label canvas should sit there, draw the session's fields (barcodes, PDF417 and pictures included), follow the rulers and zoom, and show scroll bars when the label is larger than the area. The existing window tests must keep proving that opening, failed opening, switching between label and overlay, and save/reopen leave the template's fields exactly as stored. Drawing must not break them, and a test run should behave like an installed program directory.

Today the window tests check field lists by comparing `entries()` directly. They compare the session's list with the fields read from savelbl.dbf or saveovl.dbf, with a copy taken before a failed open, or with an edited list after a save and reopen. That works while the canvas is a placeholder, because nothing touches the records after they are loaded.

Once the canvas is a `tFieldsForm`, the session adopts the canvas' own field list through `useFieldList`, and drawing writes into those same `pFastRec` entries. Drawing fills in the right and bottom extents, the prepared work and print data, the shown text, and the selection flag. A list that has been drawn will then never equal a list fresh from the table, even though nothing the user would save has changed. The comparisons have to look only at what is stored in the file.

I see three ways to do that. I could widen or narrow `pFastRec`'s equality, but other code probably relies on it comparing everything, so I won't change it for a test's sake. I could keep the canvas from drawing in tests, but then the tests would stop exercising the real window. I prefer a small test helper that copies the entries and clears the derived members: zero `right` and `bottom`, empty `workData`, `printData` and `shownText`, and set `selected` to false. Both sides of every comparison go through it, so whether either side has been drawn no longer matters. Clearing `right` and `bottom` assumes they are always derived from position and size and never stored on their own. I still need to confirm that against the record loader; otherwise the helper would hide a real difference.

The second effect is on the messages. The samples draw a picture, and the canvas looks for pictures under a samples folder of the program directory. The fixture's program directory is a fresh temporary directory, so the picture would be missing and the reporter would probably record a not-found message. `FailedOpenLeavesThePreviousTemplate` expects exactly two `kMsgFileNotFound` numbers, and any extra message would break it. So the fixture should lay out the directory like an installed one: create the samples folder and copy stikora-logo.png into it from the test samples. Other pictures in other samples may need the same treatment later, but this is the only one these tests open.

In the rest of the window, the canvas area becomes its own widget holding the rulers, the canvas and two scroll bars. The density table, barcode artist and PDF417 maker are owned by the window; the density table is handed to the artist, and the artist and PDF417 maker are handed to the canvas. The canvas gets the program directory and the reporter. The session needs a way to report the label and page size together, with a default page of 8 x 10.5 inches when the form data has no paper size. `canvasWidget()` now returns the `tFieldsForm`, so any test that used it as a plain widget should still compile. I should check that.

The tests should pin down that opening the sample matches savelbl.dbf in stored content. A failed open must leave the previous stored fields, the unchanged savelbl.dbf bytes and only the expected messages. Going to overlay and back must show saveovl.dbf and then restore the label fields unchanged, both in the session and on disk. Saving, then Save As, must reopen with the edited stored fields.